Scans of notes lying on a lid's backing are not read. Today, once the direct read fails, the relocation fallback only tries the largest light region. That works on black glass, but on a lighter backing the largest light region is not a note. Such scans should be read too, and black-glass scans should keep working as they do now.

Today, when the direct read in refineNote yields no front, the function calls locateLightRectangle on the source. If that gives a frame and placeByMark places the front within it, the result of readFrontRefined is returned, marked as relocated, whether or not it found a front. Otherwise the reading is empty. That frame is the minimum rectangle around the largest light region. On black glass this is the note. On a lid's backing the backing itself is light, so the frame is wrong and the scan is lost.

I will keep the light-rectangle path first, because black glass depends on it. Its result now counts only if it yields a front. After that I try each frame that findNotes returns, and I return the first reading that placeByMark can place, even one with no front. The shared steps go into a small readAt lambda so that both paths relocate in the same way. The new include and the rectangle-fitting code in the relocator probably let findNotes reuse the fit; that still needs a look. Tests should cover a note on backing that is now read as relocated, a black-glass scan whose result does not change, and a scan where neither path works and the reading is still empty.